Several option controllers each keep their own private way of stopping a view from raising change events while it is being filled. One uses a local guard class, one uses a differently shaped helper, and one uses manual calls plus a scope guard. All controllers should share one helper that turns events back on even when filling fails, so the behaviour cannot drift apart.

Right now the JSON source controller's file has an anonymous-namespace TEventsDetached. It takes a TDataConvertView reference, calls DisableEvents in its constructor and EnableEvents in its destructor, and deletes copying. The rows-select and misc controllers do the same job with TQuietFill, which holds a pointer and does not delete copying. The folder-choice controller calls DisableEvents directly and pairs it with a qScopeGuard. These are three copies of one idea. The pointer-based one can be copied by accident, and a copy would re-enable events early.

I'll move TEventsDetached next to the TDataConvertView declaration in the shared view header, so every controller gets the reference-taking, non-copyable version, and drop the local copy here. The code using it in this file should still compile once the header is included, which I need to check. The callers that pass pointers will write `*View()`. A test should check that filling a view raises no change event and that events are enabled again after a fill that throws.